Several lines in this file go well past the project's column limit. The cause is the long `panelContext.link.usbWritePath` and `panelContext.link.currentPort` chains, which appear in the `usb` lookups in `Unreachable` and `MachineName`, in the `parallelOpens` condition, and in the `LastRemoteProblem` call in `WithMachine`. These lines are hard to read in side-by-side views and don't match what the formatter produces. The file should be brought in line with the formatter's wrapping, with no change at all in behaviour, so that later formatting runs leave it alone.

In `Unreachable`, the `usb` string is built by `Bounded` over `panelContext.link.usbWritePath` and its `sizeof`, all on one line. `MachineName` does the same thing. The `parallelOpens` flag puts all three of its conditions on one long line: `currentPort > kUsbPort`, `currentPort < kPortCount`, and `Opens(PortTable[currentPort])`. The `PortBusy` case in `WithMachine` declares `remote` and calls `LastRemoteProblem` on the same line. Each of these runs past the column limit because the fully qualified `panelContext.link` member names are long. The other files that use these members need the same rewrapping, and it probably makes sense to do them together.

The fix is purely layout. I break after the `=` where the right-hand side fits on the next line. For `parallelOpens` I put one condition per line, breaking after each `&&` and aligning to the first operand. That layout keeps the bound checks visibly ahead of the `PortTable` index, and the ordering matters because the bounds guard that index. An alternative would be a local reference to `panelContext.link` to shorten the lines. I'm not doing that, because it adds a name in several functions for a change that should stay cosmetic, and the formatter's output is what future runs will enforce anyway.

I must not reorder the `&&` operands, because short-circuiting protects the array access. I also must not change which buffer is passed to `Bounded` or `LastRemoteProblem`. No new test is needed. The existing suites, including the fault-matrix tests that set `usbWritePath`, should pass unchanged, and running the formatter again afterwards should report nothing left to change in this file.